When a display output disappears while screens are being listed, the listing comes back without the CRTC and gamma-size details that writing and restoring ramps depend on, so every screen becomes unusable. A vanished output should simply be left out. Separately, reading a batch of gamma ramps wakes the process once for each piece the server sends back. Reading a batch should cost roughly one wakeup.

In `screens()`, once the output loop finishes and the resources are freed, a failed `trap.check()` makes the function return `result` early. That skips the step that fetches the CRTCs and their gamma sizes, so one output vanishing mid-listing spoils every other screen. I'll still consume the check so the trap is cleared, but ignore its outcome, because an output that is gone just doesn't show up. A test should remove an output during enumeration and confirm that the remaining screens still have their CRTC and gamma-size data.

`readRamps` sends one `xcb_randr_get_crtc_gamma` per usable CRTC and then collects the replies in order. Ramps are large, so the server writes them back in several pieces, and blocking on each reply wakes us once per piece. Polling replies in a loop would just move those wakeups elsewhere. Instead I'll flush, sleep 500 µs once, and then collect. If the server is slower than that, collection still blocks as before, so results stay the same and only latency changes. The flush and sleep happen only if at least one cookie was sent. That way a batch where every gamma size is unusable returns at once, and a test should pin that down. `<thread>` is needed for the sleep. `std::any_of` needs `<algorithm>`, which still needs a look.